When a damaged file record gives a file a huge size and a run reaching far past the end of the disk, the copier today works through the whole run block by block, asking the reader for every block even though nothing beyond the device can be read. With a gigabyte-sized or larger bogus run this takes far too long and produces a flood of progress steps. What lies on the disk should still be copied. The part past the end of the device or volume window should be passed over at once, left as a hole, and reported as lying past the end. Progress should still add up to the file size.

Today CFileCopier::CopyRuns loops over each run in BLOCK_BYTES chunks. For every chunk below the valid length it calls CSourceReader::Read, and Read fills in zeros and records a bad range for anything it cannot read. Nothing in that path knows where the device ends. A run from a damaged record that claims, say, a gigabyte starting a few sectors before the end of the disk turns into thousands of pointless reads and fnStep calls. A run whose position cannot lie on any device at all (bPlaceable false) is skipped chunk by chunk too. The reader is the component that opens the devices, so it is the natural place to answer the question "does this stretch lie wholly past the end?"

My plan is to have the reader record each device's length once, when the slot is opened. DiskSlot and LetterSlot already open the device. After a successful open they can call GetLengthInfo and store the result in a new ullLength field, falling back to UINT64_MAX when the query fails, which means "end unknown". I then add SkipPastEnd(source, offset, bytes, pvecBad). It returns true only when the whole stretch is provably unreadable, and in that case it adds the bad range itself, just as Read would. It returns false whenever any part might be readable or the end is unknown. That includes a device that failed to open: Read already reports ENODEV there, so I keep that path unchanged.

Each source kind needs its own check. For a disk window I convert the start sector to bytes. I guard the multiplication and additions against overflow and return false if anything overflows. The reported range uses the disk's name and the absolute disk offset. An offset at or beyond the window's length in bytes is reported as BAD_RANGE_PAST_VOLUME even if the disk itself goes on. Otherwise the stretch counts as past the end only when the disk offset reaches the slot's length, and then it is BAD_RANGE_PAST_END. For a drive letter I compare the offset against the volume length. For SOURCE_DEVICE I compare the offset in sectors against GetTotalSectors. Checking the start offset is enough because everything beyond it is also past the end.

The copier then asks SkipPastEnd before each chunk, passing the rest of the run capped at the valid length. It also stops the run at once when the run is not placeable or the chunk starts at or past ullValid. In that case it calls fnStep once with the remaining bytes and breaks out, leaving a hole. The BAD_POSITION report is still made once per run. The compressed-unit path needs the same treatment for whole units. Other callers of the reader are probably unaffected, but that still needs a look.

A test should build a 1 GiB file whose run starts just before the image's end. It should cover plain, compressed, impossible-position and past-valid cases. For each, it should check that:
- the steps sum to the size and there are only a few of them,
- the file size equals the nominal size while its allocated blocks stay near the bytes actually copied,
- the head matches the image bytes followed by zeros,
- the expected reason is reported.